Each time the driver reads a tag's value back from the cache, it rebuilds that tag's address text from the area and address and converts it to a Qt string. The exchange loop does this for every row on every pass, though the addresses never change. The address text for each row of the read list should be made once and reused. A single row should also be fetchable by its index. Results must stay exactly as they are now.

Right now `Driver::fetch` calls `addressText(ref.area, ref.address)` and wraps the result in `QString::fromStdString` before every `getRegisterData` call. `fetchAll` calls `fetch` for each row, so a full pass makes one `std::string` and one `QString` per row. The address of a row is fixed once `registerReadList` is set up, so I want a `std::vector<QString>` of per-row address texts on the driver. The common part becomes a private `fetchAt` that takes the address text ready-made. `fetch` keeps its signature and computes the text itself, since outside callers with an arbitrary `ValueRef` still need that. A new `fetchRow(index, row)` uses the stored text for that index. `fetchAll` then iterates by index instead of by reference.

Edge case: the stored list can be shorter than the rows, for example before it is filled or if the caller passes a different vector. When `index >= rowAddresses_.size()`, `fetchRow` falls back to plain `fetch`, so nothing reads out of bounds. Filling `rowAddresses_` where the read list is registered still needs doing, and I should check that it is rebuilt if the list changes. A test should pin down that fetching by row gives the same decoded values and false-on-miss as `fetch`, both with the list filled and with it empty.